When tracking with a printer-port interface (POURSAT or FODTrack), the port that tracking opens is not reliably closed again. If the user picks a different LPT entry for that interface while a pass is running, stopping tracking closes the newly chosen port instead of the one actually opened. The old one stays enabled. Likewise, if the card is unselected during a pass, quitting the program leaves the tracking port open. Whatever tracking opened should always be closed when tracking stops or the program quits, whatever the settings changed to in between.

Today EnablePortRange and DisablePortRange each work out the address from the current setup: BaseAddress(setup_.Printer(...)) for POURSAT or FODTrack. The two calls are separated by a whole pass, and the user can change lptEntry during it. Disable then targets the new address, and the one Enable opened is left behind. Release has the same blind spot. It closes only the address of the currently selected interface, if that is a printer port, plus enabledLptx_. If the selection moved to something like Gs232 during the pass, the tracking port is never closed.

The fix is to remember per interface what was actually opened, with one slot for POURSAT and one for FODTrack, where 0 means none. Enable first closes a previously opened, different address for that interface, then records the new one. Disable closes the recorded address. It falls back to the computed address only when nothing is recorded, which keeps the old behaviour for callers that never enabled. Disable then clears the slot. Release gathers the chosen address, both slots and enabledLptx_, and disables each distinct nonzero one once, so the same port is not disabled twice. It then resets both slots. The header needs the new std::array member and the <array> include.

A test should drive the controller: start tracking on LPT1 (0x378), switch POURSAT to LPT3 (0x3BC) mid-pass, and stop. The expected events are an enable and a disable of 0x378 only. A second case starts tracking, selects Gs232, and calls Release. It should also see exactly one enable and one disable of 0x378.